Two spots in the command handlers discard awaited results on purpose, and a reader cannot tell why. In remove_ip, the sign-out of a rejected session is dropped. In replace_quota_ip, the DNS-on-relays check is dropped. Each needs a short note explaining the intent, so nobody "fixes" it by acting on those results.

In remove_ip, after refresh_account a 401 leads to sign_out_rejected_session, and its result is cast to void. The handler then answers through view_answer whatever the sign-out returned. The existing comment above says a rejected session is signed out and the view shows it, but nothing right at the discarded call says why ignoring the result is fine. The view itself reflects whether the sign-out happened, so I want a one-line comment there saying so.

In replace_quota_ip, check_dns_on_relays is likewise voided. Right after it, the handler fails or replies based on the earlier switch result held in on. The check only refreshes the connected flag; the answer comes from the switch. I'm stating that beside the call so nobody starts propagating the check's outcome into the reply. This is comments only, so behaviour stays the same and no test has to change.